Wheel panning in the lazy tree does not look or feel like the real control. The floating panning marker is a crude grey disc with black arrows drawn in code, not the tree's own panning bitmaps. The mouse cursor also stays the same however far and in whichever direction the user drags from the anchor, so there is no sign of which way the view will scroll. The header split cursor is likewise a generic one rather than the tree's own. The tree should use its bundled bitmap and cursors here. Panning should end cleanly, with the normal cursor back.

Today `BeginPanning` calls `MakePanningImage`. That function builds a 32×32 compatible bitmap by hand: a magenta background, a light grey ellipse, a small black centre dot, and triangles for whichever axes scroll. The magenta is what the panning window cuts away. The result is only an approximation. The tree already has stored bitmaps for the all-way, east–west and north–south markers, and the rest of the painting code is starting to load stored bitmaps through `classlib::HInstance()` as well, such as the shaded XP buttons. So the right move is to load the stored image too, not to keep refining the drawing.

I'll replace the drawing with a loader that picks `LT_MOVEALL` when both axes scroll, `LT_MOVEEW` for horizontal only, and `LT_MOVENS` otherwise. I load it with `LR_CREATEDIBSECTION` so the pixels stay as stored and the magenta key survives for the region cut. A missing or empty resource is a build error, not a runtime condition. So I'll check that the image loaded and that `GetObjectW` reports a positive width and height. If not, I'll free anything I got and raise `LT_ASSERT` with an "Invalid wheel panning image." message. That needs `lazy_tree_error.h`. When neither axis scrolls, the north–south bitmap is used. That is acceptable, because the choice is driven by the same `ClientWidth() < RangeX` and `ClientHeight() < RangeY` tests as before. The window size and the ±16 offset in `CreateWindowExW` stay 32×32, so the bitmaps need to fit that.

The cursor is the part that is missing entirely. While panning, every mouse move should pick a cursor from the offset to `panningAnchor_` and from which axes can scroll. I'll call `PanningCursorName` for that mapping. I'll hook `InputMouseMove` so that, when `Panning()` is true, it calls a new `UpdatePanningCursor(x, y)` before the existing wheel-scrolling threshold check. That check decides whether the drag turns a wheel click into drag-panning.

Reloading a cursor on every mouse move would be wasteful and would flicker. So I'll cache the last name in `panningCursorName_` and return early when it is unchanged. The names are static `char16_t` strings, so comparing pointers is enough. A null name means no change. Loading goes through a `std::wstring` built from the `char16_t` text, and `LoadImageW` is called with `IMAGE_CURSOR` and `LR_DEFAULTSIZE`. If the load fails, I keep the current cursor and leave the cache alone. Otherwise I set the new cursor, destroy the previous one, and store the new handle and name.

`EndPanning` then has to undo this. If a panning cursor is held, it sets the cursor back to `Screen->Cursors(Cursor())`, with a guard for a null `Screen`, and destroys the handle. It always clears `panningCursor_` and `panningCursorName_`, so the next panning session starts fresh and does not skip its first cursor on a stale name match. The header needs the two new members and the method declaration. While I'm here, `InputSetCursor` should use the tree's own `crVertSplit` instead of `classlib::crVSplit`. I'll need to check where that constant is declared; it is probably in `check_images.h` or the resources header.

Tests should pin down a few things. With both axes scrolling, the panning window's picture matches the `LT_MOVEALL` bitmap, and with only one axis it matches the matching single-axis bitmap. Moving the mouse in different directions from the anchor changes the system cursor. Moving within the same region does not reload it. Ending panning restores the control's normal cursor and leaves no panning cursor held. A separate check should cover the split cursor over a header column divider.